Mesh projection is slow on the hot paths. Projecting vertices through a matrix, and projecting the shared corners while a mesh is drawn, both run one scalar float at a time, even on machines with vector units. I want these paths to use the CPU's vector level when one is available. The results must match the scalar code bit for bit, including degenerate cases such as zero or negative w. Forcing the scalar level at runtime must still give the old path, so that images and saved records do not depend on which machine produced them.

Today vertices_project walks the vertices and applies the matrix through the scalar float array matrix->m. mesh_draw leans on it through corner_projected. For each uncut triangle, that function fills a per-call cache entry with a full copy of the mesh vertex and projects that copy with a one-vertex call to vertices_project. It then derives the fixed-point corner. Later, triangle_copy_turned copies the three cached vertices into the current buffer, turned by near. So the draw loop pays for the scalar projection and also moves whole MeshVertex records through the cache, when only the screen fields sx, sy, sz and rhw differ from the mesh's own vertex.

I want a four-lane path that is chosen at runtime by mesh_lanes_on() and compiled only under MESH_LANES. In vertices_project, I build the matrix lanes once with matrix_lanes and run lanes_vertex_project on each vertex. The scalar loop stays as the fallback. In mesh_draw, building the lanes for every corner would waste the gain. So I gather the screen matrix, the lanes decision and, under MESH_LANES, the prepared rows into a small struct that is set up once before the triangle loop. I pass that struct to corner_projected in place of the bare matrix. The scalar branch calls vertex_project on the coordinates directly. It no longer goes through a one-element vertices_project call.

While I am in the cache, I shrink ProjectedCorner to the four screen floats plus the fixed corner and the stamp. Projection writes into a local MeshVertex, and I memcpy the four floats starting at sx into the entry. A small helper, corner_copy, rebuilds a full vertex by copying the mesh vertex and overwriting those four floats. This relies on sx, sy, sz and rhw lying next to each other in MeshVertex. The mesh-transform lanes code already treats sx as the start of a four-float store, but I should confirm the layout rather than assume it. The rejection test, corners_refused, still runs on the fixed corners before any vertex is copied, so refused faces cost nothing extra.

One point needs care. I drop triangle_copy_turned on the uncut path and write the order out by hand. When near is set, the order becomes b, c, a, which matches one turn of (k + turns) % 3. That only holds if near is 0 or 1 here. It probably is, since it also feeds triangle_inside_near as a condition, but I will check that before writing the two branches out. The cut path still uses triangle_copy_turned with a turn of zero and clip_polygon_near, and I leave it unchanged.

Bit equality is the real constraint. The lanes code has to follow the scalar evaluation order, and the divide-by-w handling has to give the same bits for w equal to zero and for negative w. Otherwise corner_fixed would round differently, and set-up would accept or refuse different faces depending on the machine. The same goes for mesh_transform. Its lanes variant covers affine and projective vertices, plus normals, tangents and face normals, which normalize vectors that may be zero when the normal matrix is singular.

Tests should pin this down. The first should run random meshes through random matrices, some with w forced to zero and some with a zeroed normal matrix. It should cover both affine and projective flags, pass every part to mesh_transform, and then call vertices_project on part of the vertices. It should do this once at the scalar level and once at the best level, then compare the vertex, normal, tangent and triangle records with memcmp. The existing early-culling draw comparison should also switch some trials to the scalar level, so the cached-corner path is checked against the reference clip chains at both levels. Afterwards it should restore the best level.